A transfer job can only be started the way the form starts it: the engine reads which categories are ticked, the backup file name, the controller address and the card count from the view, takes a settings file for the last-used path, and runs from a Save-button handler. That ties every backup and restore to the dialog. I want a job started from a plain description of what to do: direction, file, categories named as on the command line (such as "system" or "holiday"), address and card count. Then it can run without the form and tests need not act out check boxes.

Today the fault-matrix test sets up a job the way a user would in the form. It fills FakeJobView's check map with "chkSystemDatabase" and "chkHolidayTable", puts the backup path in view.saveFile, builds TransferJob with the port, clock, view, settings and an ini path, and calls cmdSave_Click. Every later read of the file takes the path back from view.saveFile, and the final step is compared with TransferJob::kFinishedStep or TransferJob::kAbortedStep. The engine's inputs live on the view, and the engine keeps the ini so it can record the last save file. That is why a headless run is awkward.

I'll have TransferJob take a request value passed to start(). The request holds the file, the direction, the categories resolved through findCategory by their command-line names, the address and the card count. The view stays as the output side: messages, progress, captions and the running flag. I could instead have added a setter per input on the view or kept cmdSave_Click as the entry point, but both keep the form as the source of truth. The job also already takes the address and card count only once, at the start. A value captured at start() fits that, and JobOutcome's mid-job change to the request pins it. The step constants move to namespace scope as kt::engine::kFinishedStep and kAbortedStep, so callers no longer need the class to name a state.

In this test the backup path becomes a local, backup, used for the start call and for every read of the file. The constructor loses the ini argument. The request is written with designated initialisers for file and categories only, so it relies on the direction defaulting to Save. I need to check that default in the request type, or the fault cases would quietly run a load. The local savedKeys hand-parser of the Data section duplicates what job_rig.h already offers, so it becomes a call to keysOf over sectionLines of the path. That assumes sectionLines defaults to the Data section, as its other callers suggest, and I should confirm it. The include for job_rig.h comes in for this.

Elsewhere, JobRig gains saveFile, loadFile, a request member, and choose, save and load helpers. The category cases switch to names like "master", "flow" and "diset". The check that the engine wrote System/SaveFile into the ini goes, because the engine no longer owns that file. Remembering the last path probably belongs with the form now, and that needs a look.

The fault matrix should keep pinning the same outcomes under the new entry point: the saved keys, in order, equal the first savedRecords job keys; each stored value matches the simulator; HEAD/Complete is "1" only when all 14 records arrive; intStep ends finished or aborted accordingly; the single message and the stop note match; the error count reaches minFailedTries; runningShown goes true then false; and the port stays open unless the controller vanishes.